The reverse reverb keeps running its full tap network and diffusers on every sample, even when nothing is coming in and its tail has long faded below anything audible. That wastes CPU on silent sends. The section should be able to tell when the reverse reverb holds nothing audible. While that is the case, it should move forward over silence cheaply. Audio should come out the same as before.

Right now TapReverb::process reads the taps and runs the input through four allpass diffusers for every sample, with no regard for content. Once the input has been silent long enough, the delay buffer and the allpass lines hold only values far below hearing. Running them still costs the full price. The room reverb gets the same treatment alongside, and the section will pick whichever engine its mode uses. So I want TapReverb to keep a count of consecutive quiet samples, quietRun. A sample counts as quiet when the input, both outputs and the just-written slot of every allpass line stay at or below quietLevel. Any louder sample resets the count to zero. I cap the count at quietNeeded, which I set in prepare to the buffer size plus allpassSize plus 64. That margin makes sure the delay buffer and the allpass lines have been fully overwritten with quiet values.

reset sets quietRun to quietNeeded, because freshly cleared buffers are silent. A new skip moves write and allpassWrite forward by numSamples with their masks, so when processing resumes the positions line up as if every sample had been run. Skipping is only valid while quiet, and the caller is responsible for checking that. A test should check that skipping over silence and then feeding a signal gives the same output as processing every sample.